When the application server accepts a connection but never answers, or never completes the connect at all, the client has no way to give up. The screen just waits, with no bound anyone can set. I want the wait to be bounded by how long the server stays silent, not by how long a call takes overall, so a slow answer that is still arriving is not cut off. The bound should come from `--timeout`, else `QLX_TIMEOUT`, else a `timeout` entry in the settings file, else 120 seconds. Invalid values should be refused with a message that names where they came from. When a call times out, the user should see a clear message, and the next call should work again on a fresh connection.

Today the form's `netGeraArquivoBeforeConnect` fills in `Host` and `Port` from `WebURL()` and `WebPort()` and nothing else, so the connection carries no limit from our configuration. Calls such as `GetIdioma` or `GetTabela` go through `TNetConnection`. When the server keeps the socket open and sends nothing, nothing on our side gives up. A connect whose SYN is dropped has the same problem.

The limit I want is on silence: how long the server may go without sending a byte during a connect or a call. A deadline on the whole call would break legitimate slow answers. So `TNetConnection` needs a `Timeout` in seconds that restarts whenever data arrives. The connect uses the same number, and its failure is an `ESocketError` worded as "Não foi possível conectar ao servidor de aplicação HOST:PORT (sem resposta em N segundos)." When a call goes silent, the connection has to be closed, not just abandoned. A late reply would otherwise be read as the answer to the next request. The user gets "O servidor de aplicação ADDR não respondeu em N segundos; a conexão foi encerrada." After that, `Connected()` is false, and the next call reconnects through `BeforeConnect`.

Where the number comes from should mirror how the server address is already resolved. There is a command-line option, then an environment variable, then the settings file at `ServerSettingsFile()`. I'll add `SetTimeoutOption` and a `ServerTimeout()` that walks `--timeout`, `QLX_TIMEOUT`, the `timeout` key, and then a default of 120. `ParseTimeout` takes the text and a source name. It accepts whole seconds from 1 to 86400 and throws `EConvertError` otherwise. The message includes the source, so a bad "2m" in the file names qlxhost.conf and a bad 86401 on the command line names `--timeout`. `BeforeConnect` sets `netGeraArquivo->Timeout = ServerTimeout()`, so each reconnect picks up the current value. Main parses `--timeout` up front and exits with status 2 and the message on stderr, rather than failing later inside a screen.

The edge cases are zero, which must be refused rather than meaning "forever", the exact upper bound, non-numeric text, and precedence when several sources are set at once. I also need to make sure the form's first load shows the time-out as a dialog and leaves the language combo empty instead of crashing.

The test fake needs two abilities. A null answer from the handler must mean "send nothing", so a silent server can be simulated. A pace must make it send the framed answer one byte at a time on a `QTimer` in the server thread.

The tests pin down four things. First, a silent first call to the form produces exactly one Exception dialog with that text and a disconnected connection. The next `GetIdioma` opens a second connection, and once the option is cleared, `Timeout` is back to `kDefaultTimeoutSeconds`. Second, a connect to a loopback listener with a zero backlog, already filled by a few queued sockets, fails with the connect message for that port. Third, a failure response paced at 80 ms per byte arrives intact on one connection with a one-second limit. That shows the timer measures silence and not total time. Fourth, a data-driven test covers precedence, the 86400 bound, and each refusal naming its source. It clears the settings file and `QLX_TIMEOUT` afterwards so other tests are unaffected.